When a database connection drops and the user declines to reconnect, the save and cancel handlers in the parcel-editing dialog still pop up a second error message for the same failure. The same thing happens in several other dialogs. The user should be told about each database error only once, however the window shows its errors.

Today the cancel handler and AC_Zapisz in Tform_kth_dzialki catch DbError and pass the worded text from okna::opisBleduBazy straight to ui::ShowException. A DbError can already carry a "shown" mark, set when the user was asked about reconnecting and declined. ShowException knows nothing about the error object, so that mark is ignored and a second message appears. chronione probably honours the mark already, but these handlers cannot switch to it easily. They need their own wording, in one case the "Nr działki" field with its limit of 15, and they have their own control flow: reject, or return without accept. So I'll give them a small helper next to chronione in CzesciWyboru. It takes the error and the text and shows the text only when e.shown() is false. Each handler keeps its own text and flow.

The same substitution applies to the other dialogs that show DbError text through ShowException: dzialki_sprz, dekrety, rozliczenia, rach_edit, filtr and dok_edit. The two raport save handlers can simply use chronione. A test should check both paths, chronione and the helper. An unmarked error shows its text exactly once, and an error already marked as shown shows nothing.